Several test files each carry their own copies of the same helpers: a routine that puts the emulated machine back to a clean state, a fixture that runs a test inside a fresh temporary directory and cleans up afterwards, and code that runs something in a forked child to capture its exit code and standard output. The copies have already drifted apart: the resets clear different state, and the fork code differs in detail. I want one shared implementation that every test suite uses, so fixes land once and all suites start from the same machine state.

Right now this file defines ResetMachine, which zeroes the first element of the six x1_regfile cells, the reg array and a, clears x1_half, resets sp, SP and cnt_sp to their tables, turns off flgTrace and drops queued randoms. The game tests' Reset does the same and also clears MEM, IO and both elements of every regfile cell. This file also has Outcome and InChild. InChild flushes stdout, forks, sends the child's stdout into a pipe, runs fn, flushes again and calls _exit(99) so a function that returns is visible. The parent reads to EOF and reports the exit status, or -1 if the child did not exit normally. The Sys start-up test repeats that inline with its own buffer, and ImageTest and WorldStartUp each build the same mkdtemp/chdir/rm -rf fixture with different template names.

I'll move these into one shared support header and make this file pull them in with using declarations, so its existing calls stay as they are. RunFor stays here because it depends on this file's own translated program. ImageTest currently inherits MachineTest only to get the machine reset. I'll make it derive from the shared temp-directory fixture and call ResetMachine itself after the base SetUp. I still need to check what else MachineTest::SetUp does, so ImageTest doesn't lose anything it relied on. The alternative would be to keep inheriting MachineTest and add the temp-dir behaviour through a mixin, but two Test bases under gtest is awkward. Composing in SetUp is simpler.

The shared reset has to cover everything any caller depends on. The game version is the wider one, so the shared reset will probably clear MEM and IO too. I need to check that no test in this file expects memory to survive a reset. The game Reset stays as a one-line wrapper so its callers don't change. For the Sys test, InChild closes the write end in the child and reports -1 for an abnormal exit. That means checking code against 0 still catches what the old WIFEXITED assertion caught.

The existing tests should keep passing unchanged. They should pin down that InChild returns the exact captured text ("error env file not found XXX\n" for a null settings name) and exit code 0. ImageTest must still find a clean machine and an empty working directory on every test.